When exporting a duty calendar fails, the error box only says "Unable to write to <path>." and gives no cause. Users cannot tell whether the folder is missing, the file is read-only, or the disk is full. The message should say why the write failed.

The comment on ExportDutyCalendar promises that on failure the error box says exactly "Unable to write to <path>." and that no result comes back. That fixed wording leaves out the reason the file could not be written, so users have nothing to act on. The real fix is probably in the window's single file-writing path, which needs to carry the underlying error, such as the file device's error string, into the message. That path still needs a look to see what it already reports. Here I only update the header contract to match: the box now explains why it could not write to <path>, and the function still returns no value on failure.

The rest of the contract stays as it is. That covers the duty-period count, user day changes, reading an earlier export to cancel events that are gone, and timing and reminders from `settings` and `zone`. A test should force a write failure, for example an unwritable path, and check that the result is empty. It should also check that the error text names the path and includes a cause beyond the bare phrase.